The goal check that holds the "one workbook per category" timing against the classify sheet split currently applies at every summary size. With many categories that comparison is not a fair bar. Limit it to the M size, and at larger sizes judge each file against the office's own load and save instead.

In goalLines, the loop over rows picks every "files" row that has a valid wallMs and did not time out. It then looks for the matching "classify" row with the same size and kind, and sets the per-category workbook write against that sheet split. That runs at every size. When there are many categories, the files job writes many workbooks, so its cost grows with the category count. Setting it against a single sheet split stops being a meaningful goal there.

I'll add a check on files.size so only "M" rows enter this comparison, and update the comment to match. The larger sizes still need a bar. The comment refers to a per-file check against the office load and save further down; I still need to confirm that check exists or write it. A test should show that an M files row still yields a goal line, and that a larger size no longer gets one from this loop.